The AAX editor wrapper can only show the plug-in's editor inside an X11 window on Linux. In any other container the editor is created but shown nowhere. This leaves headless hosts, such as tests or snapshot tools, with no way to see what the editor actually draws. Such hosts should be able to hand over a block of memory and get the editor's current pixels painted into it on request.

Today the GUI class creates the editor on initialise and whenever it is shown again, and deletes it when hidden. On Linux it attaches the editor only to an X11-window container, and any other container type leaves the editor unattached. The host-facing header is gaining a pixel-buffer container type. Its native view is a width, a height and premultiplied ARGB pixels in host-owned memory, sized to the view size the editor reports. So I am overriding Draw. For that container it paints the editor into the buffer, limited to the given area if there is one. For any other container it does nothing, so existing X11 behaviour stays as it is.

Painting has to happen under the MessageManagerLock on the module's message thread, like every other editor operation. The implementation still needs to handle a null area, an area larger than the buffer, and a missing editor. The test helper's draw() asks for the view size and then draws that full area. A test should check that after draw() the buffer holds the editor's pixels, and that Draw without an editor reports an error rather than crashing.